Several single-statement if and for bodies in the hidden output code, and in other files, have no braces. That breaks the project's consistent-braces rule and invites mistakes when someone adds a second statement. Every such body should get braces, with behaviour unchanged.

In THiddenOutput, three conditionals control a single statement without braces. The constructor throws std::logic_error when THiddenBinding::BindIfFree fails. Read returns 0 when Count is zero or GaveUp is set. The copy loop in Write calls Changed.notify_all() once Filled reaches TargetBytes. Read and Write run under a mutex and a condition variable, so a statement later added under one of these ifs that silently falls outside it would cause subtle bugs. Putting every body in braces removes that risk. The conditions and statements stay exactly the same.

I am applying the same rule to other files in the same pass, including stream readers, the sequencer, the writer helpers and the tests, and to nested for loops as well as ifs. Those places need only a look to make sure nothing else shifts. Since there is no logic change, I add no new test. The existing suites, especially the byte-for-byte reference PCM comparison, should still pass unchanged.